When the composed colour step runs with saturation, it never uses the vector lookups, even on machines that have them. Every sample goes through the one-by-one loop, and for 16-bit (6-byte) pixels that loop is slow. The only parts that truly need per-pixel treatment are red and blue, which read a table of two inputs (the sample and green). Everything else could use the faster vectorised path. I want saturation on wide pixels to be faster while giving exactly the same output as before, including for images large enough to span many internal blocks.

Right now composedKernel picks composedColourVector only when saturation is off and vectorLookups() is available. With saturation on, it always falls back to composedColour<wide, true>, which handles every byte of every pixel in scalar code. The vector kernel builds a ByteLayout with one table per byte (low and high for each channel when Wide, high only otherwise) and hands the whole buffer to mapBytes. That cannot express red and blue under saturation, because their high byte is looked up in c.mixed using both the channel's own high byte and green's high byte.

My plan is to split the work inside composedColourVector. First, a scalar pass rewrites only the red and blue high bytes from c.mixed[0] and c.mixed[1], indexed by green's high byte times 256 plus the channel byte. Then mapBytes handles the rest, with null entries in the layout at the red and blue high positions so it leaves them alone. I assume mapBytes skips a null table; I still need to confirm that. The order matters: the scalar pass has to read green before green's own table rewrites it, so it must come first. I considered gathers for the two-input table, but the loop is the simpler route. Both passes run over chunks of 1024 pixels so a chunk is still in the first-level cache when the second pass reaches it. The last chunk is handled with min(kChunk, pixels - from). Without saturation the code keeps the single mapBytes call over the whole buffer.

For 3-byte pixels, the vector path would cover only green, so splitting likely costs more than it saves. I'll use the vector kernel when wide or when saturation is off, and keep the one-by-one loop for narrow pixels with saturation. The comments need updating to match.

For tests, the colour-path test should compare every step combination against the plain order at both depths with saturation on. It also needs a size larger than one chunk with a remainder, so the chunk boundary and the tail get exercised. Adding {1100, 2} does that: 2200 pixels means two full chunks plus a 152-pixel tail.